A music that is paused right after Play(), before its streaming thread has gotten around to starting its source, does not stay paused. On a busy machine the thread starts late, its first pass starts the source anyway, and the music is heard even though isPaused() reports true. The wanted outcome: a pause given at any moment after Play() holds. Nothing is mixed while paused, the music still counts as playing, and a second Pause() resumes it audibly. Games that pause right on startup rely on this.

The race comes from the way KyMusic streams. Play() hands the work to a thread whose run() does passes spaced by kPassInterval, and one of the first passes probably queues buffers and starts the source. Pause() meanwhile flips the paused state and pauses the source. If it lands before the thread's first pass, it pauses a source that has not started, and the thread then starts it regardless. I still need to look at exactly where the start happens in run(). The fix is probably to make the thread check the paused state under the same lock Pause() takes before it starts or restarts the source. Starting the source early in Play() is the other option, but the window would remain with any later restart.

To reproduce this reliably, I subclass KyMusic so that run() spins, yielding, until the test releases it. The destructor releases the thread before calling Stop(), so a thread that is still waiting cannot stall teardown. The test plays a three-second tone through ClockedDevice, pauses before releasing, and then runs eight frames. On every other frame it sleeps for twice kPassInterval so the thread really gets passes in.

After each frame, the test asserts three things: the manager's peak stays under 16, isPaused() stays true, and IsPlaying() stays true, because a paused music is not a stopped one. A second Pause() toggles back, and the next frame must give a peak above 1000. That proves the pause was held rather than the source being lost. The `<atomic>` include is needed for the release flag.